Two test files each define their own copy of a helper that feeds a steady 1 kHz sine tone through the processor on a background thread, the way a host's audio thread would. The copies have already drifted apart in style and in the processor type they accept. One shared definition is wanted, so the tests drive audio the same way and a fix to one applies to both.

Today the oscilloscope rendering test and the editor open/close memory test each declare a local ToneFeeder. Both start a thread that fills a 2-channel, 512-sample block with a 0.3-amplitude 1 kHz sine at an assumed 48 kHz. They call processBlock and sleep 10 ms each pass until the atomic stop flag is set, then join in the destructor. The logic is the same, but one copy takes a juce::AudioProcessor& and writes both channels in a nested loop. The other takes a GrindstoneProcessor& and has a separate run() method. Keeping both means a bug fix or timing tweak has to be made twice.

I'll move one definition into a support header next to MessagePump.h and include it from both tests. I'll use the juce::AudioProcessor& form, because it serves either caller without tying the helper to the product. Callers then pass the processor as before. Both tests still need to build and behave the same. The helper still joins on destruction, so its lifetime must end before the processor's. I should also check whether the memory test's <cmath> and thread includes are still needed once the struct is gone.